When another program changes the category tree while a command is still asking its question, the files that command creates cannot join the chosen category. This happens when splitting an exercise, converting a file, or adding older files that are converted into copies. Today the user sees only that the tree edit failed. Nothing says that the new files were written anyway, where they are, or that the category did not take them. The user should get one clear message naming the files, their folder and the category (or saying no category), so the files can be found.

Today AddFilesToCategory returns nothing. It bails out when there is no category list file or when CheckListRead fails. Otherwise it keeps the exercise files from the list and hands them to SaveCategoryList, and that result is thrown away. So the split, convert and add-with-conversion paths cannot tell whether the category took the new files. In the race I care about, another program rewrites the tree while our question or chooser is open. The category edit then fails with the tree-edit failure box. The parts or the converted file already sit on disk, and nothing tells the user that.

First, I make AddFilesToCategory return a bool: false on the early exit, otherwise whatever SaveCategoryList reports. Callers can then follow a false with a second message. That message goes in one helper, TellFilesNotAdded, so the three commands word it the same way. It takes the files and a category caption and names the files by file name only. It gives the folder once, as the first file's absolute path with native separators, because the parts and copies all land in one folder. It picks one of four localized texts through FormatLocalMessage: one file or several, a named category or none. With several files the names are joined with ", ". An empty list shows nothing.

The caption needs care. The test expects the old name "Kat" even though the tree now says "Wyjazdy". So the caption has to be taken before the question is asked, and hence ChosenCategoryCaption. It reads the selected node's text, but only when a tree view has a selection and CurrentListFile is set; otherwise it gives an empty caption, which selects the "no category" wording. Reading the caption after the failure would probably name the wrong category, or none.

The callers in the split command, the convert command and the add-files path with converted copies all need to capture the caption first and call the helper when the add returns false. Their tests need new cases too. For convert, the box order should be: failure, not-added, then the usual "converted and saved" note. For adding files, the tree is rewritten inside the folder chooser, and the test checks the listed copies against the message.

For split, the main test answers Yes and rewrites the tree from inside WhileOpen when the first box appears. It then pins down five things. The list file still holds only "a.MLT". Exactly three boxes appear. The second is the tree-edit failure built from TreeEditFailureText with CategoryGoneElsewhereReason for the old node. The third names part_1 to part_3, the user drill folder and "Kat". All three part files exist. A second test turns the scripted boxes off and uses ModalScript to drive the real dialog. It reads the "lMsg" label, presses Return, and checks the same wording for two of the parts. It also checks that no modal widget is left open. That way the wording and the dismissal are checked on the real box, not only on the recorded texts.